Importing an iCalendar file today can only add events. When the file holds a newer version of an event already in the list (different title, date, yearly repeat or reminder), that event is skipped. The only way to take the file's version is to edit the event by hand. I want an opt-in way to import a calendar so that such events take the file's version, all in one step with the additions. Plain import should keep changing nothing for existing events. Importing a backup should stay as it is.

Right now importCalendar reads the file through importedBytes and passes the bytes to importCalendarText. That function parses them with ICalendarImport::read and, for a good read, calls repository.importCalendar(reading.entries). importFile sniffs the content with looksLikeBackup and sends it either to importBackupText or to importCalendarText. None of these paths can ask the repository to overwrite an existing event. So the caller needs to pass a choice all the way down to the repository's importCalendar.

I'll add a bool `update` to importCalendar, importCalendarText and importFile, and thread it through to repository.importCalendar(entries, update). It defaults to false so existing callers keep their behaviour. Backups take no update: a backup should never undo a later change, so importFile passes the flag only on the calendar branch. The repository side also has to accept the flag and apply it in the same transaction, so that a partial update never happens. It probably also needs case-insensitive id matching, since a script may have lowered a UUID.

A test should pin down several things. Without update, a changed event is listed as skipped, its `differences` name the changed fields, and nothing is written. With update, the event is counted as updated, the headline counts it, and the saved event takes the file's fields. A count-up event keeps counting up.